The mirror tests start a background vakdune-update run in their own way. They build the command line, the environment and an output file in the vendor's home by hand, instead of going through the update set that every other run uses. The runs that must stop at a test-only stop point also need the build of the tool that carries those hooks, not the ordinary tool. I want the background mirror runs to start like every other update run, to pick the hooked build only when a stop point is asked for, and to report their exit code and error text the usual way.

Today `startMirror` builds its own `ChildProcess`. It takes `vendor_->environment()`, adds the trust of the test CA, and sets `VAKDUNE_TEST_STOP_AT` when a stop point is given. It then builds a line from `toolPath("vakdune-update")` with `--config`, the settings file and `--work-folder`, appends the mirror arguments, and sends both streams to `mirror.out` in the vendor's home. The tests then call `wait(120s)` and read that file for their failure message. The foreground `mirror()` goes through `vendor_->update` instead. So the same run is launched in two places, and only one of them follows changes to the update set.

The real need is the stop points. They belong to a build of the tool that has the test hooks, so a run asked to stop at "mirror-set-created" or at one of the steps must run that program and not plain `vakdune-update`. The update set is gaining a launch description that already names the wrapper and working folder and can now name the program too. It also gains `startUpdate`, which returns a started tool whose `finish()` gives a `ToolRun`. So I will reuse that rather than teach the hand-built line about a second binary. `startMirror` builds only what is particular to the mirror: the stop-point variable, the test CA as `SSL_CERT_FILE`, and a `Launch` whose `tool` is `kUpdateWithTestHooks` when `stopAt` is not empty. Everything else, meaning config, work folder and the vendor's own environment, is then added by `startUpdate`. That is why the local copy of `vendor_->environment()` goes away. Adding it here as well would list those variables twice.

The environment type also tidies up. `trustTheTestCa` and the `env` parameter of `mirror()` become `Environment`, which matches the update set's signature. `mirror()` itself keeps its shape: it appends its extras and the trust, then calls `vendor_->update`.

Edge cases sit in `AReaderNeverSeesAMixedSet`. The stepped runs must still die with `128 + SIGKILL` at each stop point. They now check `finish().exitCode` and print `run.err` instead of the contents of `mirror.out`. The random-kill loop calls `startMirror({})`, so it gets the ordinary tool with no stop variable. It still needs `pid()` on the started tool so it can send `SIGKILL`, and it calls `finish(std::chrono::seconds(60))` where it used to call `wait`. The stepped and final stopped runs now use `finish()` without an argument. I still need to check that its default limit is long enough for a full mirror run, since they used to wait 120 seconds. I also need to confirm that a killed run's `finish()` reports `128 + SIGKILL` the way `wait` did, and not some other value.

Elsewhere, the update set's `Launch` becomes the shared `UpdateLaunch` with a `tool` field. `update` becomes a thin call to `startUpdate(...)->finish()`, and the hooked tool has to be built and findable by name for the tests. The test should pin down three things. Each stop point really stops the hooked build, not the plain tool running to completion. A reader never sees a mixed set across the stops and the random kills. And a zip left whole by the run stopped at "mirror-set-created" is not taken for the vendor's next one.